When a user asks the daemon to save an image to an archive, the file is created and owned by the daemon, wherever it points. Likewise, import reads any path the daemon can. Both should act on host paths exactly as the requesting user could.

Today `Save` takes only a stream, name, path and format and hands the last three to `api::SaveImage`, which opens the ".tmp" sibling, renames it and unlinks it on failure with the daemon's own identity. `ImportRequest` carries a path with nothing saying who asked. The daemon probably runs as root, so the user's own permissions never come into play. The router can learn the caller from the connection's credentials and put it in `daemonAction::peer`. This header has to let that peer through. I add a `system::Peer` field to this `ImportRequest` and a defaulted `peer` parameter to `Save`. The default keeps the daemon's own callers, which act as root, unchanged.

The handlers still need a look so that they forward `action.peer` here. Below this layer, `api::ImportRequest`, `OpenArchive` and `OpenRootfs` take the peer too. Reading the image store stays as root. Tests should pin three things: saving into a directory the user cannot write fails, a saved archive belongs to the user, and importing a file the user cannot read is refused.